The Java-home search keeps its own hand-written list of jvm.dll locations: the current bin\server and bin\client layouts, followed by a copy of the older jre\bin\... layouts. That copy duplicates the separate list of older library locations, so an edit to one does not reach the other and the two can drift apart. I want every Java home, whether configured or found by the newer sources, to check the current layouts first and then exactly the shared list of older locations, with that older list defined in one place only.

Today both LibraryBelowHome and the directory branch of ConfiguredRuntime loop over kHomeCandidates. That list has five entries: bin\server, bin\client, jre\bin\client, jre\bin\server and jre\bin\classic. The last three restate the older-layout locations that kLibraryCandidates also covers, and that list ends in jre\bin\classic as well. So anyone adding or reordering an older location has to remember to make the same edit twice. I will shrink the home list to only the two current layouts, renamed kCurrentLibraryCandidates, and then walk it followed by kLibraryCandidates.

The code points to two ways of doing this. One is to build a joined constexpr array, but concatenating C arrays at compile time is wordy. The other is what I'm choosing: a count, kHomeCandidateCount, equal to the sum of both std::size values, plus a small HomeCandidate(index) helper. The helper reads from the current list when the index is below its size and otherwise subtracts that size and reads kLibraryCandidates. I need to add <iterator> for std::size. Both loops become plain index loops over the helper, so ConfiguredRuntime still traces "missing" for each absent path in order, and LibraryBelowHome still returns the first usable path.

The edge case is ordering and coverage. The old tail checked jre\bin\client before jre\bin\server. After this change the order below a home follows kLibraryCandidates, and that list may differ in order or contain extra entries. That is the point of the change, but a home holding more than one variant could now resolve to a different jvm.dll, so I want to look at the full kLibraryCandidates first. A test should pin down the exact sequence of paths probed below a configured home directory where nothing exists, using the traced "missing" entries. It should also pin the boundary: the last current entry, then the first entry of kLibraryCandidates. While I'm in ProbeCurrentVersion, I'm also adding braces to the multi-line trace if.